The save dialog receives the proposed name and the open file's identity as two separate arguments, so they can drift apart. It should receive the open file as one thing: its name together with the file as last read or written. That way the choice reported on closing always concerns the right file.

Right now `dialogo_salva` takes `proposto` and a `FileIdentity` for `aperto` separately. `choiceOnClosing` then receives the chosen path, the proposed name and the identity as three arguments. Nothing ties the name to the identity: a caller could propose one file's name while passing another file's identity, or pass an empty identity with a real name. The fact that only one file is open should be carried as one value. So the interface, the Qt window `Form1`, the null implementation, `chooseSavePath` and `choiceOnClosing` should all take a single `OpenFile` that holds both parts. Keeping the old signature and adding an overload would leave the mismatch possible.

In this test double I only change the override. It now forwards `aperto` straight into `choiceOnClosing` alongside `*nome_salva`. The nullopt path stays as it is. The identity may still be unknown, so the open file's identity part may be empty. Tests should check three cases. A path naming the open file through another spelling of its folder yields `ThisFile` with the identity read earlier, even though another file now stands under that name. The same name in a different folder does not count as the open file. Any other path falls back to whatever stands there, or to a new file.